The shop's selection list shows a product more than once when that product has more than one price row. Each extra price row becomes another card. Paging can also cut between those duplicate rows, so a page boundary falls in the middle of a product. The list should show exactly one card per product, in every listing mode and filter. Reading it page by page, at any page size, must give the same list as reading it whole. The selection table also has to keep recording which region's shop a quantity was picked in.

The paged-selection test makes its own temporary userselection table with only sku and quantity. It fills the table with an INSERT … SELECT that gives no column list. The shop now stores one more thing per selection, the region it was picked in, so this fixture must match. I give it a picked_in INT NOT NULL DEFAULT 0 column, the same definition the other shop test fixtures get. I also name (sku, quantity) in the fill, because a bare INSERT … SELECT into a three-column table would fail on the column count. The default of 0 keeps the fill unchanged otherwise.

The fixture data hides the real defect, because every product in it has at most one price row. The left join to jos_vm_product_price therefore never fans out. Before building the quick list, I insert a second EUR price row at 9.99 for every product in kRegion whose product_id is a multiple of 3. That gives a steady share of products with two rows, so a page can end between a product's two rows. Whether the fixture undoes these rows between tests is probably handled by its teardown, but it needs a look. I don't want DISTINCT anywhere in the test's helper, because the test must catch duplicates, not hide them.

For each case, the test should check that the whole listing has no repeated entry: the size of its QSet equals the list's size. It should keep the existing checks that paging at kSelectionPageRows and at 7 rows gives exactly the whole list. Together these pin down one card per product and paging that agrees with the whole list.